The player code (run_player, PlayerLoop and their tests) sits in the global namespace and has to spell out talvek::client::VideoReceiver. The rest of the client lives in talvek::client. The player should move there too, so names stay consistent and don't leak into the global scope.

Right now run_player is defined at global scope. It keeps using-declarations for talvek::log_err and talvek::log_out and writes talvek::client::VideoReceiver in full. PlayerLoop's header and source do the same for the constructor parameter and the receiver member. The fix is to wrap this file, player_loop.h and the PlayerLoop source in namespace talvek::client. Then VideoReceiver can be named unqualified. The existing talvek:: qualifications and using lines still resolve, so I leave them alone. Whatever declares run_player and main probably has to change too. I still need to check that any header declaring run_player gets the same namespace and that callers qualify the name.

The tests need the most care. Once the tests are inside talvek::client, an unqualified testing:: probably finds talvek::testing before gtest's global ::testing. So the CaptureStdout and CaptureStderr calls need the :: prefix. The fakes that came from client_test, FakeAudioBackend and OpusTone, are now named as talvek::testing in the player loop test. The existing tests should pass with only these edits. That is the real check.